Processes that share a mapped buffer have no way to block until another process signals them. Today they can only poll, which burns CPU or adds latency. We want a cross-process wait/wake primitive on a location in a shared buffer, with an optional timeout and a short spin before sleeping, callable from Python as `futex_wait` and `futex_wake`.

The native module's header declares a fixed set of functions (xxh3_64, pieces, write, write_value, index, describe, verify) as frame::Function descriptors with a Python entry point for each. The registration table in the module source lists them in order, and that order also sets __all__. None of them lets one process sleep until another touches shared memory. So I am adding two descriptors, implemented in a new futex.cpp. The event is eight bytes at buffer[offset]: a 32-bit counter followed by a 32-bit count of sleepers. futex_wait takes buffer, offset, seen, timeout and spin (default 0.0). It spins up to `spin` seconds, then sleeps. It returns True when the counter no longer equals `seen` and False when the timeout expires. A timeout of None means no limit. futex_wake advances the counter, wakes every sleeper, and returns how many it woke.

I cannot name the constants FUTEX_WAIT/FUTEX_WAKE because <linux/futex.h> defines those as macros. Hence the _FUNCTION suffix, with a comment explaining it. Both entries go at the end of METHODS. Tests should cover: an immediate True when the counter already differs from `seen`, a False after the timeout, a wake from another process across a shared mapping, and the woken count. Offset bounds and alignment in futex.cpp still need checking.